The Video menu on a movie view still lists the movement-correction entries as placeholders. These are "Reset offsets to zero", "Automatic Movement Correction" and "Export Movement correction results...", and all are disabled. Users cannot stabilise a shaky recording: they cannot run automatic correction over the frames, nudge a frame into place by hand, or save the resulting offsets. The menu should offer working versions of these commands. It should also offer a way to drag a frame, or that frame and the later ones, to correct it by hand. The long automatic run has to show progress, be cancellable, and keep the view responsive.

Right now makeVideoMenus sends the three movement-correction entries through later(). That leaves them as disabled placeholders. The view test uses "&Automatic Movement Correction" as its example of a not-yet-available Video action and asserts that it is disabled. Once the feature works, that assertion would check the wrong thing. I'll switch it to "Capillary Width vs. time", which is probably still a placeholder, so the test keeps checking that later() entries come out disabled.

The automatic run can take many frames. Doing it in one blocking loop would freeze the window and make cancelling meaningless. The view already drives playback from a Timer made by TimerFactory, so I'll follow the same pattern with a second timer. Each tick advances the document's movement run by one frame and updates a progress window that I open through the prompter under the title "Calculating Movement Correction". When the run reports its end, or the user cancels, the tick stops the timer, drops the progress, ends the run on the document and resyncs the bar. I'll split the entry point in two. startMovementCorrection shows the parameter dialog and saves the choices to the profile. runMovementCorrection skips the dialog, which lets a test feed parameters directly. If the run fails to start, the reason goes to an error message box. If beginProgress returns nothing, the run is ended straight away.

For manual correction I'll install an event filter on the canvas. That way drags are handled before the measuring tools see the mouse, but only while a drag mode is on. Pressing the left button stops playback and records where the drag began. Moving applies whole image pixels at the current zoom and keeps any remainder for the next move. The two modes, Correct and Track, are checkable actions whose checked state is refreshed in aboutToShow. Selecting the active mode again turns it off. The destructor has to stop the new timer too, so nothing fires after the view is gone.

Edge cases: starting while a run is already going does nothing. A movie with no frames does nothing. Both start paths call stop() first so playback doesn't compete with the correction timer. The export entry saves offsets via saveFile with a text/csv filter, and tell() skips the "cancelled" status.

The new test should pin these behaviours down on a short synthetic clip. After one tick, the run's next frame is 2. After more ticks, correcting() is false, the document's run is cleared, no timers are left active, and the last prompter request is the progress title. It should then set Correct mode and drag by 3 pixels at zoom 1, sending the move event by hand with the left button held. The frame-table x for frame 1 and the image's originX should both move by exactly 3.